A form message box in the login window disables only that window. The window can therefore go away while the box is showing, for example through a re-login from the main window. Afterwards, the account form's re-checks still set focus, clear boxes or redraw on a window that no longer belongs to them. Once the message closes, they should act only if the window that showed it is still open.

Right now the name, confirmation and answer re-checks in this file call FormMessage and then, with no check, call FocusOn, and the first two set `moved`. The box is modal only to the login window, so the user can reach the main window while it is open and trigger a re-login. When the box closes, those follow-up calls land on whatever login window exists at that point. FormMessage now returns whether the window that showed it is still open, so every caller has to use the result. In NameReCheck and ConfirmationReCheck I return true straight after a failed message. That matches what the function already reports when it moved, and it stops any further touching of controls. In OnCaptchaBoxFocus the function returns anyway, so I only make FocusOn depend on the result.

Checking StillOpen directly at each call site would also work, but then every caller would need its own opening snapshot. Making FormMessage answer the question keeps that in one place. I still need to check that callers of NameReCheck and ConfirmationReCheck treat a return of true as "stop". A test should close the window while the message is up and confirm that no later focus or edit-text call happens.